The two stat declarations in the log-rotation helper are written as `struct stat measured{};` with no space before the braces. That does not match how the project's formatter lays out this construct, so a format check flags the file. Bring the file back in line with the formatter's output without changing behaviour.

In rotateIfLarge, two local stat structures are value-initialized with empty braces. `measured` is filled by fstat on the open file descriptor. `current` is filled by lstat on logPath. Both are written with the braces attached to the name. The formatter probably treats `struct stat name {}` as an elaborated type followed by a brace initializer and puts a space before the braces. So the current spelling fails a format check, or gets rewritten every time someone formats the file.

The fix is whitespace only: a space before the `{}` in both declarations. I do not want to drop the `struct` keyword or switch to `= {}` to sidestep the formatter's rule. Either would be a real edit to code that relies on the elaborated name, because stat is both a type and a function. It would also be more than this needs. Zero-initialization, the size check against kLogRotationBytes, the flock call and the device/inode comparison all stay exactly as they are. No test is needed beyond the formatter check passing and the build still compiling.